The test code still calls the database wrapper and the shared test fixture using the old lower-camel member names: db(), exec, select, lastError, inTransaction, close and isOpen. Elsewhere the project now names methods in PascalCase and gives fixture data members a trailing underscore. The status-mirroring tests need to follow that convention so they build against the renamed database API and read the same way as the surrounding code. Test behaviour must not change: the same SQL, the same assertions, and the same drivers exercised.

This test file exercises the status-mirroring helpers: MirrorStatus, MirrorPowerEventRows, MirrorSensorEventRows and RefuseRows. It gets its connection from the fixture's db() accessor. Each test seeds Sensors_Info and Powermonitoring_Info in SetUp-style code, runs statements with db().exec(sql, params), and checks results through a local Rows wrapper that forwards to the free function ::Rows(db(), sql). The failure tests also call db().lastError().description and db().inTransaction().

The need comes from the naming convention. Public member functions are moving to PascalCase, so the accessor becomes Db() and the database methods become Exec, Select, LastError, InTransaction, Close and IsOpen. The sibling test files make the same move: the database test calls Db().Exec, Db().Select, Db().LastError(), Db().Close() and Db().IsOpen(), and the scan test renames the fixture fields window, timers and passSeconds to window_, timers_ and passSeconds_. Once the shared fixture and the database class carry the new names, this file stops compiling, so it has to change in the same step. Keeping old names alongside the new ones as shims would let it build, but that leaves two spellings of one API and hides whatever still uses the old one. A clean rename is better.

The edit is mechanical, and I want it that way. I won't touch SQL text, parameter lists, expected row strings or the assertion macros. Every db() becomes Db(), every .exec( becomes .Exec(, .lastError() becomes .LastError(), and .inTransaction() becomes .InTransaction(). The member Rows inside the fixture keeps its name. It already starts with a capital, and it still delegates to the global ::Rows, whose first argument is now Db(). The scope qualifier matters: without it the call would find the member, which takes only one argument, and would not compile. I also leave the free functions MirrorStatus, RefuseRows and the rest alone, because they already use PascalCase.

Some things need care. The `if (!testDb_) return;` guard refers to a member that already has the trailing-underscore form, so it stays. The result of Exec is still used in a boolean context by ASSERT_TRUE and EXPECT_FALSE. The database test shows Exec returning something with has_value(), so the conversion to bool probably still works. I should check that the chained-call layout in the multi-line inserts still lines up after the rename. It should, since db and Db are the same length. I also need to search the file for any other call that escaped the search, such as select or close, so nothing old is left behind.

Beyond this file, the fixture base class (BothDriversTest, or whatever this one derives from) and the database class need the matching renames, and so do the other test files that use them. The project code itself presumably gets the same treatment. I'll leave that to the corresponding edits and only make sure this file agrees with the new names.

The tests themselves are the check. After the rename they should still pass unchanged for every driver parameter. The fault rows should follow the bits while other units' rows are kept. The condition rows should be created and then overwritten, with a Null clock shown as "-". A dropped table should leave nothing half-written and set a non-empty LastError. A refused DELETE should leave the event rows at "3" with InTransaction false. If any expectation changes, the rename was not purely mechanical.